When a manifest builds a package that falls back on defaults, such as accepting unsigned updates, the build stays silent. The build command should print those warnings on stderr without failing, so the people building releases notice what they get.

Right now Build loads the manifest through LoadManifest and fails on an error. It has no way to hear about things that are allowed but worth flagging. The Manifest struct is gaining a warnings vector of "file:line: ..." strings that LoadManifest fills, for example when a package is built against the defaults with allow_unsigned. So Build only needs to print each one as "packer: warning: %s" on stderr right after a successful load. That happens before the -o override and the output check, and the build goes on either way. Turning warnings into errors would break manifests that ask for unsigned updates on purpose.

While I am in this file I also drop the forward declaration of InspectPackage and include inspect.h, since the inspect code now has a header. A test should build a manifest that triggers a warning and check that the build exits with success and that the file:line text shows up on stderr.